Everything in the project lives in one flat `morvale` namespace, and headers are included by paths such as "art/flux/..." and "platform/fmath.hpp". Nothing in a name shows which layer it belongs to, so art code can reach render and platform names as if they were its own. The art, render and platform layers should each have their own namespace, and includes should match the new layout.

The speculative tracer sits in the flat `morvale` namespace. It calls `pool::parallel_rows` and uses `Point` without saying where they come from, which only works because every layer shares that one namespace. Its own header is included as "art/flux/speculative_tracer.hpp". The flux drawer, the strata ridge code and the RGB8 quantiser have the same problem: `Canvas`, `RowBand`, `stroke_polyline`, `splitmix64` and `pool` all resolve without qualification. As part of the same reorganisation, the fmath header becomes "fmath/fmath.hpp" in those files. This file does not include it, so that does not touch it.

I am moving this file into `morvale::art`, including its header as "flux/speculative_tracer.hpp", and qualifying the names it borrows: `platform::pool::parallel_rows` and `render::Point` in the `clear` lambda. That keeps the dependencies visible in the code. I am not adding using-directives, because they would bring back the blurring we are trying to remove. Names that belong to art, like `Streamline`, `TraceRequest`, `FlowSampler` and `OccupancyGrid`, stay unqualified, which assumes their headers move into `morvale::art` too, and that needs checking. The include roots in the build also need to let "flux/..." resolve. There is no behaviour change, so the existing tests should pass unchanged. A full build, plus one traced-streamline test in both parallel and serial modes, is enough to confirm that lookup still finds the right symbols.